The main window has no menu entry for the backup ("Cópia de Segurança") under Utilities/System Administration, so a backup can only be started from the suggestion shown on exit. That exit path also opens the backup form without checking whether the operator has access to it. The wanted outcome: a menu entry to open the backup form, and both routes honour the operator's access rights, with errors reported instead of escaping.

Today `sair()` calls `SugereCopiaSeguranca`. If the operator answers vbYes, it calls `Forms::mostra("FrmBackup", true)` directly, with no `PermiteAcesso` check. Nothing in the menu table opens the backup. I'll add one `copiaSeguranca()` slot on the main window. It checks `PermiteAcesso("FrmBackup")`, opens the form modally, and turns an `ErroExecucao` into a critical `Mensagem` built from the error number and description. `sair()` calls this slot, and so does a new menu entry. This way the exit path and the menu path cannot drift apart, which is better than adding the access check inline in `sair()`. The menu side needs a "MnuManuAdm" submenu under "MnuUtilitários" with a separator and a "MnuBkp" entry. That entry is tied to FrmBackup so it only appears when the form is registered. Utilities then stops always being hidden; it is probably visible exactly when FrmBackup is registered.

Tests should check several things. The MnuBkp action exists when the form is registered. The visibility of MnuUtilitários follows `Forms::registrado("FrmBackup")`. On exit, a user without admin rights and with an empty TbAlcada still gets the question but no form opens. Because the access check may show its own message, the exit test should only require at least one message, not exactly one.